The checker's documentation can drift from the code. New diagnostic ids get added to the checker sources without being explained in the route tool document. The format document's example scenario can also fall out of step with the actual example line and service files. Users who look up an id, or copy the example, then find nothing, or find something stale. I want the test suite to catch this: every id the checker can emit must be documented, and the format document must show the example files verbatim.

Today the check tests cover behaviour, such as bad input being reported rather than crashing. Nothing ties the documents under the docs directory to the code, so an id emitted through avviso(...), an assignment like d.id = "...", or the conditional id = marcatori ? "..." can be added without any explanation. The example scenario, which esempio_linea() and esempio_servizio() already provide for other tests, can likewise change without the format document following.

I'll scan the checker's .cpp files in VO_CHECK_SOURCE_DIR, skipping *_test files. A regex matches the three ways an id is written, and each captured id must appear backticked in route_tool.md. I prefer scanning the sources over keeping a hand-written list of ids, because a list would drift exactly like the doc does. The regex is fragile, though: if someone writes an id some other way it silently escapes the check. To guard against that, I'll require at least 50 matches, so a broken pattern fails loudly instead of passing on zero. Requiring backticks avoids false hits where an id is only a substring of prose.

For the format document, I join the example files with unisci. I strip carriage returns because the files may have CRLF endings while the markdown uses LF. Then I require each text to appear as a complete fenced block. The build must define VO_DOCS_DIR and VO_CHECK_SOURCE_DIR for this test target, probably in its CMake file. route_tool.md probably needs entries added for any ids it is missing.